The GUI tests can't check the exercise mode where one task asks several notes ("Noten pro Aufgabe:" set to 4 or 8). The screen-layout knowledge covers only a single note: one asked column and one chosen column. The tests can't pick the number of notes in the settings dialog, can't find where each note of a phrase stands, and can't tell which note the arrow under the staff marks. We need tests that read a whole phrase, answer its notes, and check that right and wrong answers are shown in the right place, so this mode doesn't regress unnoticed.

Today the layout describes one asked head at a fixed x and one chosen head beside it. Heads are searched for in a vertical band that starts at pixel(0, 450). In a phrase the later heads stand further right, under the buttons at the top of the window. If the band starts that high, the buttons' dark pixels would probably be read as part of a head. So I move the band's top to 510, below the buttons, and note why in the comment. For the single-note columns the heads should still lie inside the band, but I'll check that the existing tests still pass.

For positions I'd rather calculate than measure each slot by hand. In a key without signs, each next note sits one slot to the right. A slot is two ledger half-widths, one head diameter and 0.6 staff spaces, counted from the same asked-column middle as now. A wrong note's chosen head sits one head diameter to the right of its asked head. This only holds without key signatures, and the comment says so. To find the arrow that marks the note to answer, I take a narrow box, 15 units either side of the slot's middle, running from 4260 to 4380 below the staff. That sits under the arrow's tip, so a dark pixel there means that place is marked. I also add the click point for the notes-per-task list, the centre of a 900 by 330 box at 2220, 9180.

Other files have to follow. The session's key chooser has a list-choosing lambda, which becomes a shared method so it can also pick 1, 4 or 8. The head-interior helper moves out of the test class so the phrase readers can use it. The tests should check several things. A fresh phrase shows the arrow on place 0 with all heads white. A right answer turns the head green and moves the arrow on. A wrong answer shows green and red heads side by side and red and green buttons. After about a second, well under a single note's three seconds, the arrow moves on and the buttons turn white again, while the red chosen head stays.